Several places in the quote engine and batch import each hand-roll their own check for "digits with at most one point". Each accepts slightly different forms. Amounts typed in a field's own forms should round to fen exactly as text_to_fen does, without every caller re-validating and re-joining text first.

Today plain_amount_to_fen in the totals code runs its own plain_number scan. That scan folds full-width forms, trims blanks and checks for an optional "-", digits and one point. The caller then passes the rebuilt string to text_to_fen, which parses it a second time. The batch import's is_plain_number and quote_figures' is_plain_whole_number repeat the digit loop in their own variants. Since a shared reader, read_decimal with DecimalForms, now yields a Decimal, the natural step is to let the fen conversion take that Decimal directly. Building a string again just to feed text_to_fen would be wasteful.

I declare decimal_to_fen next to text_to_fen in this header, with the same rounding: half away from zero at the fen, and none at fen_limit. That is also why I include the decimal header here. The totals code can then drop plain_number and its own divide_rounded. Tests should pin these cases: a full-width amount with blanks around it gives the same fen as its ASCII form, an overflowing Decimal gives none, and trailing zeros give the same result. The fuzzer's with_trailing_zeros case probably covers the last.